Several registration forms built on the registration template each repeat the same steps by hand: set a row filter on their table, bind it with DefineCadastro, and catch and show a read failure. This duplication should go. Each form should state only its filter, and the behaviour should stay as it is: the table is filtered, bound, and any read error is shown rather than thrown.

Today TfrmCadastrarTaxa's constructor sets the CD_OPER filter on its TB_TAXA model, sets the sort, and then calls DefineCadastro inside a try block that passes any QelmError to MostraErro. TfrmCadastrarNT::carrega and TfrmCadHosp::carrega repeat the same filter, bind and show sequence for their own keys. I am moving it into one protected TfrmModeloCadastro::DefineCadastroFiltrado(cadastro, filtro). It sets the filter, binds, and shows a failure instead of throwing. I keep DefineCadastro throwing, because other callers probably rely on that.

In the taxa form the filter is now set after setSort, where before it was set before. Both still happen before the bind, so the first read sees filter and sort together. The filter string must still be built only from our own keys, never from typed text, and the header comment says so. A test should check that a bad filter or an unreadable table gets shown, and does not escape the constructor or carrega.